The end-to-end and downloader tests build file addresses by pasting "file://" in front of a path. They break when the test folders sit under a path that has spaces or other characters needing escapes. Those tests should pass whatever the temporary folder is called.

In HostileNetwork, PackageAddressNeverDeletesInstalledFiles forms the bundle's address as "file://" plus bundle(). UnusableVersionAnswerKeepsTheInstalledApplicationLaunchable redirects the version request to "file://" plus local. If the temporary root holds a space, '#', '?' or '%', that string is not a valid file URL. It probably gets misparsed or rejected for the wrong reason, so the test either fails or passes without checking what it claims to check. The Downloader test FetchesOnlyOverHttp has the same pattern.

I plan to add a shared test helper that builds the address with curl's URL API, setting the scheme to file and the path with URL encoding. That way the escaping matches what the code under test parses. Hand-rolled percent-encoding would probably drift from it. The helper throws if curl refuses the path, which makes setup failures obvious. Both call sites here and the downloader test should use it. The nginx configuration needs its paths quoted for the same reason. The tests should still expect these addresses to be refused and nothing deleted, even under a root with spaces.